The signal handling wires itself into the lower layers through loose global function pointers. The SQL cancel hook is a bare global in signals, and sigDefault reaches into the foundation to set its EINTR hook. These seams should be tidied into the layers' own tables, with the start-up doing the installing and no change in behaviour.

Right now signals owns `sigSqlInterrupt`, a function pointer that the SQL back-end fills from `setInterrupt`. `onDeferredInterrupt` calls it after bumping `intrCount`. The database floor already has a table of the back-end's routines (message, setDebug, parameter), so the interrupt hook belongs there. I'll rename that table to `DbBackOps`, add an optional `interrupt` member to it, and have the handler call `dbBackOps.interrupt` when it is set. For that, signals needs to include `runtime/dbenv.h`. The hook still runs inside a signal handler, so it must stay async-signal-safe, and the struct's comment should say so. The initializer gains a fourth null, and the SQL layer's `setInterrupt`, the signals test and the errGetMessage test switch to the new name.

`sigDefault` also writes `fileInterrupted = sigPollStop`. That is the foundation's EINTR hook, and the signal layer should not be installing it. I'm turning it into a `FileOps` table with an `interrupted` member and dropping the assignment here. The start-up probably has to fill `fileOps.interrupted` with `sigPollStop` instead, so I still need to check `rtsInit`, or stops during resumed calls will go unnoticed. The signals test should keep showing that SIGINT under DEFER INTERRUPT sets `int_flag` and calls the SQL cancel hook.